The Chinese month calendar does not work with screen readers. Its navigation labels show only "<", ">", "<<" and ">>", so they are read out as bare symbols. Moving the selected day by keyboard or mouse, changing the month, or switching the GanZhi title display tells assistive tools nothing, and so does midnight moving today's outline. Focusing the calendar does not name the selected day. Blind users need the calendar to name its controls and days and to report each change as it happens. Picking a day must still leave focus in the calendar.

Today TCnMonthCalendar is only painted. InitNavLabel creates each TCnNavLabel with an object name and a symbolic caption but no accessible name. setDate changes FDate and FViewDate, recalculates the first date and repaints the stale region, but no QAccessible event is raised. setShowGanZhi only calls update(). To a screen reader the control is a blank widget with four punctuation labels. The focus handling in the form also gets in the way. When a poem loads it takes the focus, and loadSelectedDay has to remember the focused widget and give the focus back afterwards. A screen reader following that focus bounce would jump to the poem and back.

The labels get readable names: 上一月, 下一月, 上一年 and 下一年. These are passed as a new argument to InitNavLabel, since every label already goes through it. The control also needs its own accessible interface that exposes the day cells; that lives in a separate class, TCnCalendarAccessible. Its install hook has to be registered before any child widget is built, so that a tool querying the control early gets the right interface. InitNavLabel runs first among the widgets the constructor builds, so I call install there. Registering the factory more than once has to be harmless, and I still need to check that install guards against it. Putting install at the top of the constructor body would run too late, because the labels are built in the initialiser list.

For the events, I add positionOf, which maps a date to a grid index and returns -1 when no cell shows it. CellRectOf is rebuilt on top of it. setDate records the old position before it moves, then does at most one of two things. If FFirstDate changed, it announces the whole month. Otherwise, if only TitleText changed, it announces just the title. In every case it then announces the highlight moving from the old cell. All of this happens before OnChange, so the reader speaks the new day while the poem is still loading. SelectCellAt records the old position and announces the highlight move for mouse drags. setShowGanZhi announces the title, and followToday sends NameChanged for the old and new today cells. Those cells can be off-grid, so announceCell must accept -1 quietly. For focusIn, Qt sends the control's own focus event after the handler returns. I queue the day's Focus event through the event loop and check hasFocus again, so the reader says the calendar, then the day, and stays on the day.

On the form side, RiQiGaiBian and showPoem take a TPoemFocus. A picked day passes Keep and the poem never grabs focus, which replaces the old save-and-restore. The form's other controls also get accessible names.

Tests should cover several things. The four labels' accessibleName values should be checked. Calling setDate within the same month should send a highlight change and no month event. Crossing into another month should send the month event. Toggling ShowGanZhi should send a title change. positionOf should return -1 for dates outside the grid. After focusing the calendar, the queued Focus event should land on the selected day's cell. Loading a day with Keep should leave focus in the calendar.